In the message dialog, Enter always presses the dialog's default button. It ignores the button the user has Tabbed to, so moving to "Ne" and pressing Enter can still answer "Da". The focus also does not start on the default button. There is also no way for a destructive question, such as deleting a patient or a result, to make its safe answer ("Ne" or "Odustani") the one Enter gives. Wanted: Enter presses the focused button, the safe answer starts focused, and callers and the test seam can state which answer is safe. This matters because the delete confirmations must not be answered "yes" by habit.

Today YUCreateMessageDialog takes only the text, the kind and the buttons. It computes the default with YUDlg::defaultButton(buttons), marks that button with setDefault and turns autoDefault off on every button. TMessageForm::keyPressEvent has its own handling for some keys and passes the rest to QDialog, so Return ends up at the default button wherever the focus is. Nothing moves the focus to the default button either. With Yes/No the user sees focus on one button while Enter presses another, and there is no input that says which answer is the safe one.

I want two things. First, Enter presses the focused push button, and falls back to the default only when the focus is not on a button. For the fallback I keep the default index as a form property, next to the existing "cancelButton" property, and look the button up with buttonByResult. Second, a question can name its safe answer. I put that in the Request struct as a safeDefault field and give YUMessageDlg a trailing parameter that defaults to 0, so existing callers compile unchanged. A new overload defaultButton(const Request&) returns the first bit set in both safeDefault and buttons, and otherwise falls back to the old defaultButton(buttons). Taking the whole Request, rather than adding another int argument, lets the real widget dialog and the auto-answer seam in installAutoAnswers pick the same button from the same data.

The alternative suggested by the current code is to keep leaning on QPushButton's default/autoDefault mechanism, turning autoDefault back on so the focused button acts as default. I would rather handle Return and Enter explicitly in keyPressEvent next to the other key handling. The behaviour then does not depend on how QDialog decides between default and autoDefault buttons, and the "no focused button" fallback is stated plainly. I also give the default button setFocus while the buttons are created, so what the user sees focused is what Enter presses.

Edge cases: a safeDefault that does not match any offered button is ignored because it is masked with buttons. A safeDefault of 0 keeps the old defaults. Both Key_Return and Key_Enter (keypad) need handling. When nothing suitable is focused and no default exists, the event is still accepted and nothing happens. The Help button, index 10, is still a button, so pressing Enter on it runs HelpButtonClick, which is what a focused press should do.

Other code has to follow. installWidgetDialogs passes r.safeDefault through to the form, and installAutoAnswers uses defaultButton(r). The patient and result delete confirmations pass mbNo; the analysis window's F10 delete probably now asks first, and its tests need an answer set. Any other destructive prompts still need a look.

In the dialog tests, I drive a table through the real window. Keys are sent to the focused widget, the way a user's keys arrive. A row records which button is focused first, Tabs a given number of times, presses Return, and checks both the exec() result and that the focused button's objectName matches the button whose result came back. The rows cover plain Yes/No, Yes/No with mbNo safe, Yes/No/Cancel with mbCancel safe, Tabbing to the other answer, and OK/Cancel. In the seam test I check that defaultButton on a Request with safe mbNo yields mrNo, and that YUMessageDlg records safeDefault in the request the seam sees.